The French screenshot GUI test breaks because the context menu now has a "History..." entry after the language submenu. The test assumes the submenu is the last entry. It should find the language submenu wherever it sits, so the screenshots can still be taken.

Right now FrenchScreenshots waits for the active popup QMenu and then takes menu->actions().back(), assuming that is the language entry. Only after calling setActiveAction does it assert that the action has a submenu. Now that a "History..." action follows the submenu, back() returns a plain action. The assertion then fails, and nothing gets popped up or captured. I could switch to a fixed index or match on the action's text. But an index breaks again the next time items are reordered, and the text is translated, which matters in a French test.

Instead I'll walk menu->actions() and keep the action whose menu() is non-null. That assumes the language submenu is the only submenu; if more are added later, the last one wins, so that is worth keeping in mind. I'll assert the result is non-null before I use it with setActiveAction and actionGeometry. The rest of the flow stays as is: pop up the submenu at the action's top-right corner and wait until it is visible.